The application has no way to print. The File menu offers New, Open, Open Recent, Save, Save As and Exit, but nothing for paper output. Users who want a hard copy of their table have to copy it into another program first. We want the usual print support from the File menu: a Print Preview command to see how the pages will come out, and a Print command that brings up the print dialog. Print should also answer the standard Ctrl-P shortcut. This is basic for a document-based desktop tool, and its absence is one of the first things people notice.

The frame builds its File menu in BuildMenus. It creates the command objects in CreateHandlers: recovery, recent files and FileCommands. It wires menu IDs to member handlers in BindHandlers. Keyboard shortcuts come from two places. The menu labels carry a tab-separated accelerator, and MainAccelerators returns an explicit table with Ctrl-N, Ctrl-O, Ctrl-S, cut, copy and paste. Nothing in any of these places touches printing.

I'll give printing its own object rather than putting more handlers on FileCommands or on the frame. That follows how files, recovery and recent files each live in their own unit under files/. The object will be a PrintCommands class in a new print_commands_ui source. To lay out pages it needs the document contents, the grid (for what is on screen), the stored area cache, and the window as the dialog parent. So I'll build it in CreateHandlers after m_storedArea exists and pass it those four things. The frame header needs a forward declaration, a unique_ptr member and a Printing() accessor, the same as Recent(). I'll bind wxID_PREVIEW to OnPreview and wxID_PRINT to OnPrint. Using the stock IDs lets wx supply platform conventions where it does.

In the menu, I'll put Print Preview and Print in their own group between Save As and Exit, split off by a separator. I'll add Ctrl-P both to the menu label and to the MainAccelerators table, so it behaves like Ctrl-S. Order matters in CreateHandlers: the printing object dereferences m_storedArea, so it must be created after the stored area cache. It must also be created before BindHandlers runs, because binding takes m_printing.get(). Since the unique_ptr belongs to the frame, the handlers live exactly as long as the frame.

For tests, I want to confirm that the File menu contains both items in the intended position and that Ctrl-P appears in the accelerator list. Firing wxID_PRINT or wxID_PREVIEW should reach the PrintCommands handlers. Page layout itself belongs to the new unit's tests. Those should cover an empty document and a table wider or taller than one page.